Three runner test suites (trial runner, run integrity, run journal) each declare the same fixture by hand. Each holds an event log, a virtual clock, a recording sender and observer, an item list, a TrialRunner built from them, and the same RunToEnd helper. The copies can drift apart, and a change to how the runner is built has to be made three times. The wanted outcome is one shared fixture that all three suites use, with no change in how any test behaves.

Each of the three suites builds its own fixture. It declares an EventLog, then a VirtualClock, RecordingSender and RecordingObserver that all take that log, an ItemList, and a unique_ptr to a TrialRunner made from the items, sender, observer and clock. Each also has RunToEnd, which sets the trial count, asserts that Start succeeds and waits for the workers. The order of the members matters, because the log must be built before the recorders that take it and the runner after everything it refers to. Keeping that order correct in three places is a chore.

I'll move the members and RunToEnd into a shared RunnerFixture under the tests' support headers, and use the same member names: log, clock, sender, observer, items, runner. Then the test bodies compile unchanged. In this file the class has nothing of its own, so TrialRunnerTest can just be an alias of the fixture. RunIntegrityTest keeps StartAndAwaitDelay, and RunJournalTest keeps its SetUp and its own members, so those two derive from the fixture instead. The members RunJournalTest's SetUp uses must be protected, and RunJournalTest's own members are built after the base, which is fine because its SetUp calls runner->SetJournal only after construction. The includes and using-declarations that only the fixture now needs can go. No new test is needed: the existing tests passing unchanged shows the refactor holds.